`tolv convert -o DIR/` splits a workspace into one KIND.bin per component. No input reads such a folder back, so a saved set of parts cannot go into convert, upload and the like without typing every KIND=FILE by hand. Please accept a folder DIR/ as an input that loads every component file it holds, in component order. The help texts should say so.

Right now input parsing is a file-local ParseInput. It knows three kinds of input: a file form found by extension, KIND=FILE, and block=FILE. It wraps bin and form loads in ReportingBadChecksums, and anything else throws a UsageError that lists those three. I'll add a folder case, tested with NamesFolder after the assignment split, and it will load each file FolderComponentFiles returns by building a LoadBinStep per file. That way a folder loads exactly as the matching KIND=FILE steps would. If the folder holds no KIND.bin, the step fails with NoComponentFilesText. The first file that fails ends the step with a note naming it. SaveDirectoryStep should build its names with FolderFileName so the save side and the load side cannot drift apart.

I'll also expose the parser as ParseInputStep, with a noteBadChecksums switch, because other commands probably want folder input but may not want checksum notes. The usage error and the convert and upload help need DIR/ added. Tests should check several things: a round trip through -o DIR/ and back, the component order, an empty folder failing, a bad file stopping the step, and that KIND=FILE still wins when an argument could be read as either.